Measuring in the viewer has no reliable way to read the file on screen. After a load fails, the decoder holds the file that failed, so measuring can end up reading the wrong file. Measuring needs the shown file's overlays, pixel spacing and region statistics for any frame, including frames that cine shows. Region statistics must be in modality units, with luma for colour pictures, and must not throw.

Today the session offers ValueAt and Decoder(). Decoder() returns the last file tried, so after a failed load it is the wrong file, and I want measuring to stop using it directly. ValueAt already calls HoldShown to read the shown file again, so I follow that pattern. I add Overlays, Calibration and RegionStats, each taking a frame number, plus ValuesAreLuma, which is true for Colour and Palette pictures. The header needs the measuring types, so it includes viewer/Measure.h. Each call returns an empty result on any exception: no overlays, a calibration whose Problem is "no pixel spacing", or stats with Count 0. The callers that read through Decoder() probably need to switch to these calls, which still needs a look.

The decoder reads one frame at a time. A small helper sets D.Frame for the read and restores the old frame in a destructor, so the shown frame comes back even if the read throws. RegionStats takes the rescale from FFacts only when Rescaled is set. It rejects a frame outside 0 to FFrameCount; Overlays allows frame 0 when the count is 0. A test loads a CT file and checks one rectangle: count 4, mean -1149, area 0.5. It also checks column spacing 0.25, not luma, and no overlays. It runs the same checks again after a failed load, and checks that frame 1 gives Count 0.